The window test that resizes the top-level window around Form1 claims that no control inside Form1 moves when scroll bars come and go. In fact it checks only one control, the last command button of the ninth-order section. It also derives that button's expected rectangle from the builder that placed it, so the check can never disagree with the code under test. I want the claim actually verified for every control, with the expected position taken from an independent reference.

Today the resize case sets the window size, waits, and checks scroll bar visibility and that Form1's corner at 1192,720 is visible in the viewport. It then compares one button, `ninthOrderSection.buttons.back()`, against `pixelRect(last.rect)`. That helper comes from `window/control_builder.h`, the same conversion the production code uses. If the builder computed a wrong rectangle, the test would still pass. Any other control shifting during the resize would also go unnoticed.

I'll record the geometry of every direct child of `window->form()` before the resize and compare each one afterwards. The object name goes in the failure message so a mover can be identified. I'll also assert the recorded map is non-empty so the loop can't pass vacuously. Direct children only is enough, because the claim is about placement inside Form1 rather than inside nested widgets. For the absolute check I'll look up "Command32" in the `expected_layout.h` reference, as other tests are starting to do. I'll verify the entry exists and compare `control(ControlKind::Command, 32)` with its rect. I'm assuming 32 is that last ninth-order button, which still needs a look against the section data. That makes the `control_builder.h` include unnecessary here, and it needs `<map>`. The test then pins down two things: relative stability of all controls across each size row, and one absolute position anchored to data the builder doesn't produce.